Several platform test files each build raw SDL events by hand, filling in SDL_Event fields for keys, mouse motion, buttons, wheel, text input and window events before pushing them. The copies drift: some set the pressed/released state and check that the push succeeded, others don't. I want one consistent way for these tests to synthesize input, so every test injects the same, correctly formed events.

Right now the polled-input fixture's key helper zero-initializes an SDL_Event, sets type, windowID, sym, scancode and mod, and calls SDL_PushEvent without checking the result. The pointer test does the same for SDL_MOUSEMOTION. The WinUser fixture has its own pushKey, which does set key.state and asserts the push returns 1. It also has pushButton and pushText, plus inline wheel and window-close events. So two files duplicate the same construction with small differences: this file never sets key.state, and it ignores push failures. That gap would quietly bite any translation that looks at state.

I'll move the construction into a shared test header with small builders (key, motion, button, text, wheel, window) that return an SDL_Event, plus a push that checks the result. Both fixtures then call those instead. Keeping a builder separate from push means a test can tweak an event before sending it. In this file, the key helper and the motion test become one-liners over the window's SDL id, and drain() stays where it is. The existing assertions on translated messages and cursor coordinates should keep passing. That shows the shared builders produce events equivalent to the hand-built ones, including state now being set for keys here.